The in-memory USB bus lists its simulated devices sorted by serial number, not in the order they were plugged in. A real host enumerates in attach order, so tests and simulators see an unrealistic ordering. Device listing should follow plug order.

Today the bus keeps devices in a std::map keyed by serial number. Listing walks that map, so results come back sorted by serial, whatever order the modules were plugged in. In BusListsItsDevices the 0x42 device lands at index 0 only because its serial sorts first. The map also allows just one entry per serial. I'm switching the store to a vector in plug order, like a host enumerating a bus. Lookup by serial becomes a linear scan that returns the first plugged module matching the serial, and a serial check takes over the map's old uniqueness guarantee. A device should also carry a full description rather than only a model.

The listing test needs to pin the new order. kSerial was plugged first, so it must appear at index 0. The 0x42 device goes to index 1, still with model 0x21. The count stays 2. Unplugging and the oversize SendIn check should behave as before. Other listing callers probably also assumed sorted output and need a look.